The store write test hard-codes its own list of contact properties that get written. That list can drift from the list the shared object-model contract expects. Written properties should be defined once, so the test always exercises exactly what the contract says is written.

Right now StoreWriteTest's EachPropertyIsWrittenInUtf16AndStoredOnlyAtSave builds a local vector of eight ContactProperty values: LastName, FirstName, MobileTelephoneNumber, HomeTelephoneNumber, BusinessFaxNumber, BusinessTelephoneNumber, FullName and FileAs. It puts a cp949 value for each through store.put and then checks that FileAs still reads the old name until save. Other tests probably enumerate the same set. Any copy can quietly fall out of sync with the others, so the test would pass while covering the wrong properties.

I'll take the list from a shared contract header under tests/support and bind `written` by const reference to what contract::writtenProperties() returns. The loop and the assertions stay the same. The order may matter if later checks depend on it, so the shared list should keep this one's order and include FileAs, because the test asserts on it. The accessor has to return a reference to storage that outlives the call, such as a function-local static, or the reference dangles. Other tests that keep their own copies still need a look to see whether they should switch to the shared list too.